Canonical (fitted-term) ordinations from the model ANOVA give species and object scores, but no site scores. Users want each site's score computed from the data with the fit of the terms fitted before the term removed, so they can plot sites around the fitted centroids. This is wanted for both raw tables and Gower-centred distance matrices.

Today the header offers `model_part`, which gives a term's own fitted part of m. For site scores I need something different: m with the fit of the term's reduced model removed. The reduced model is the terms before it in sequential order, or, with marginal sums of squares, every term that does not contain it. That is Y − H_b Y for a table and (I − H_b) Gd (I − H_b) for a Gower matrix. I am declaring `model_before` next to `model_part`, with the same arguments.

The implementation can reuse `reduced_terms`, `model_basis`, `projection` and `residuals`, with the mean tagged in as the residuals take it. When the reduced set is empty it returns m unchanged. In the Gower case the result needs its upper triangle copied from the lower so it is exactly symmetric, because later steps treat it as by-rows equal to by-columns.

Other code has to change along with this. The projector path calls `add_site_scores`, and the grouped PCA/PCoA paths get their own cell-based versions. Memory estimates grow by n × cells for the stored scores.

Tests should check three things. First, each cell's site scores average to its object score. Second, grouped and general paths should agree. Third, symmetry should hold exactly.